The CD jacket print settings window (Form2) builds every visible string inline as a Japanese literal: the window title, the group box captions, field labels, unit suffixes, style check boxes, button captions, the zoom strip labels, the paper note and the PDF save dialog's filter and title. The main window is getting the same treatment, and the jacket window should follow it so that its wording lives in one shared place. That makes it possible to review, test or later translate the captions without digging through layout code. The window's appearance and behaviour must stay exactly as they are.

Today Form2::buildControls mixes layout and wording. Each caption is either a QStringLiteral passed straight to a widget or, in the two row tables for the frame fields and the buttons, a const char * member that gets converted with QString::fromUtf8 inside the loop. Some strings repeat: "左余白" and "上余白" appear in both the frame rows and the content groups, and "mm" appears three times. savePdf has its own literals for the file filter, dialog title and suffix, and the constructor sets the window title the same way.

The main window's controls are moving their captions into a messages captions module with one accessor function per string. I want the jacket window to use the same module under its own namespace, jacketwindow, so that Form2 reads like Form1Controls. I alias it locally as c so the call sites stay short.

The tables are the only part that needs thought. I could keep char pointers and look up each string by some key, but that brings back the string-keyed lookup the accessors are meant to replace. A QString value member would also work, but it turns a plain aggregate of constants into something that runs constructors every time the table is built. Storing a function pointer of type QString (*)() fits how the main window's Row table declares its caption member, and the struct stays trivially initialisable. The loop then calls row.label() or b.caption() instead of converting from UTF-8. The reused labels, left and top margin and millimetres, each get one accessor that serves every place that uses them, which removes the duplication.

Every accessor has to return exactly the current text. That includes the half-width katakana in the low zoom label, including its spacing; the full-width asterisk and parenthesis in the paper note; and the "..." in the print button, because a comment mentions "印刷..." by name. I leave that comment as it is. Object names such as Frame1, Text1, Command%1 and Label5 stay literal, since tests find controls by those names and they are not wording. The pdf suffix passed to saveFileName is not really a caption, but moving it in with the filter keeps the dialog's arguments together. It needs the same check as the rest: it must still be "pdf".

Other places have to line up with this. The Captions header needs the jacketwindow declarations and definitions. Form2 adds the include next to Messages.h. Nothing else in this file depends on the removed literals, and the layout numbers do not change, so positions and sizes stay the same.

A test should confirm that the jacket window's title, the texts of the group boxes, labels, check boxes and the five buttons, the zoom labels and the note are unchanged, looking them up by object name where one exists. It should also check that saving a PDF passes the same filter, title and suffix to the platform's save dialog, which the scripted platform double can probably assert. If a string regresses, a visible caption changes quietly, and a test like this is what would catch it.